Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. Bring these files back in line with the formatter so a formatting check passes and later changes show only real edits.

In this file, two statements run past the column limit. One is the `sqlite3_bind_text` call in `bindText`, which binds with `SQLITE_STATIC`. The other is the `sqlite3_blob_open` call in `writeInPlace`, which opens the `kv` value blob for the row id read from `row`. Each compares its result with `SQLITE_OK` and calls `fail` if they differ, and each condition sits on a single long line. The cause is purely layout, not logic. I break both after the `!=` and indent `SQLITE_OK` on its own continuation line, which is what the formatter produces. I keep the existing comparison, arguments and `fail` calls exactly as they are, and I do not rewrite the conditions to make them shorter. This keeps the change behaviour-neutral and easy to review.

The same pass reaches other files. It re-indents a lambda passed to `then` and realigns trailing comments on member fields. It also wraps a long `printf` format string, a `sendMessage` call and test-table entries. The string literals are split by adjacent-literal concatenation, so the output text stays identical. No test needs to change. The build and the existing tests should still pass unchanged. I also want the formatter's check to report no differences, probably across the whole tree.